Order and finance cells each build their labels through their own helper: the order cells use OrderLabels::label and the finance cells use cellLabel. Every cell also passes reuseableIdentifier() into the QXConfigCell constructor by hand. This spreads the same boilerplate across many cells. It also lets styled label creation drift between modules, even though font size, colour and alignment are applied the same way everywhere. We want one shared way to create styled labels and one shared way to give a cell its class-based identifier. Each cell's appearance must stay the same.

Each order cell's constructor calls QXConfigCell(reuseableIdentifier(), parent), which repeats the step of passing its own identifier up to the base. It then creates its labels through OrderLabels::label(this, name, size, colour). The finance cells do the same through cellLabel from FinanceCellStyle, and some of them add an alignment argument. The signatures match: parent, object name, point size, colour, and an optional alignment. So the two helpers are duplicates, and the label factory belongs beside the colours on Theme. The identifier step can move into an intermediate base, ClassNamedCell(parent), that does the forwarding once.

In this cell I switch the base initializer to ClassNamedCell and route every label through Theme::label with the same names, sizes and colours, so the output is unchanged. Buttons stay on OrderLabels::button. Only the label factory moves, and merging the button helper is a separate question. The finance cells need Theme.h included, because they only pulled in FinanceCellStyle before. Their kGrey and kDark constants still come from that namespace. The sibling order cells get the same treatment. I still need to check that ClassNamedCell derives from QXConfigCell and passes it the same identifier that reuseableIdentifier() returned. Otherwise cell reuse lookups would break.

The edge case I care about is alignment. Theme::label has to accept an optional alignment, as cellLabel did, for the amount cell's centred labels. When it is omitted, the default must match what OrderLabels::label produced. A test should build a few of these cells and assert three things for each label: objectName, font point size and palette colour. It should also confirm that a cell's reuse identifier is unchanged.